If a host key is tapped while the mouse is holding a face key, releasing the mouse button does nothing because the tap is still waiting to be read. The mouse key stays held, and that corrupts input. Each key should go up on its own terms: the tap once it has been read, and the mouse key right away.

Today `apply` drops any release outright whenever `pendingRelease_` is set, whatever its kind. So a `FaceUp` that arrives while a host-key tap is still waiting for its read is thrown away, and `m.keys.mouseKey` stays set. I want to drop only a repeat of the same release kind, by comparing `pendingRelease_ == kind`. A release of a different kind should then skip the deferral logic. There is only one `KeyWatch` slot, and the pending tap already owns it, so the mouse release can't be parked behind a watch and should probably go up immediately through the normal path.

The same reasoning applies to the trailing branch that resets `m.keys.watch` on a release. If I clear the watch while another release is still waiting, the tap loses its watch and may never come up. So that reset must also require that nothing is pending.

The test should hold a face key with the mouse, tap a character, and check that `hostKey` is still set. After `FaceUp`, `mouseKey` should be zero and `hostKey` still set. After a few ticks, both should be zero.